The companion-graphics scaling code does not follow the naming style the rest of the export code is moving to. File-local constants look like ordinary names, the scaler's private fields look like locals, and its one method is capitalised unlike the methods it sits beside. That makes the tempo arithmetic harder to read at a glance, because you cannot tell state from temporaries. Bring this file into line with the project-wide conventions. The scaled output must stay byte-for-byte identical for every tempo change: faster, slower down to half speed, and slower than half speed.

Today the file defines three file-scope constants, `PacketSize`, `ChunkPackets` and `GraphicsCommand`, and a `CdgScaler` class with state in `tempo`, `q`, `balance`, `interval`, `mark` and `counter`. Its single public method is `Chunk`. `Chunk` has three branches. For `tempo >= 0` it adds `q` to a balance and drops non-graphics packets while the balance is at least 1. For tempo from -1 to -50 it inserts one empty packet whenever the counter equals the rounded mark. Below -50 it inserts a whole number of empty packets computed in 64-bit integers. Inside those loops, a bare `counter` or `mark` reads exactly like a loop temporary, and `PacketSize` reads like any other local. That is the readability problem.

Elsewhere in the same sweep the project uses a `k` prefix for constants, such as `kMovePieceBytes`, `kMovieTimeScale` and `kPcmSubFormat`. It uses a trailing underscore for data members, such as `outputPath_` and `dataBytes_`, and lowerCamel method names, such as `seek`, `read`, `write`, `complete` and `finishQuietly`. I apply the same rules here. The constants become `kPacketBytes`, `kChunkPackets` and `kGraphicsCommand`. Every field gets an underscore, and `Chunk` becomes `chunk`. I take the chance to say "bytes" in the packet constant, since it is a byte count and is multiplied by packet counts in several of its uses.

I considered giving `q` a more descriptive name while I am at it. I keep it as `q_`, because the constructor comment ties it to the companion's reference arithmetic, and the short name keeps that link easy to follow. More generally, I touch nothing but names. The float type of `q_`, the double evaluation rounded once, the use of `std::nearbyint` on the mark, and the integer steps for large slowdowns all stay exactly as they are. Any "cleanup" of that arithmetic could shift where packets are dropped or inserted and move the graphics out of sync with the audio.

One thing to watch is that `WriteScaledCompanion` has a local `std::array` also called `chunk`. After the rename the call reads `scaler.chunk(chunk.data(), k, result)`. That is unambiguous, because the method is reached through the object and the array is a local in another scope. Inside the method there is no local or other member named `chunk`, so nothing is shadowed. The array's size expression becomes `kPacketBytes * kChunkPackets`, and the packet count per read becomes `got / kPacketBytes`.

`CdgScaler` lives in an anonymous namespace, so only this file uses it and no other caller needs updating. The public entry point, `WriteScaledCompanion`, keeps its name and signature, so its callers are unaffected. I still need to grep the file for any leftover old identifier, such as a stray `PacketSize` in a helper I have not re-read, because the compiler will only catch the ones that no longer resolve.

A test should check that the output is unchanged. I would feed a packet stream that mixes graphics packets, command 9, with other packets through one tempo in each branch, for example a positive tempo, a value between -1 and -50, and one below -50. It should then compare the output against golden bytes. It should also cover an input whose length is not a multiple of 24 and one that spans more than one 100-packet read, because the scaler's state carries across `chunk` calls.